When a technician finishes calibrating one node, the procedure stops at Done. To calibrate the next node of the same customer in the same field, everything has to be set up again. Finishing a node should instead lead straight to the next node. The same field setup and points should carry over, and only the next node's identity should need entering.

Today, when the current step is Finish, CalibrationProcedure::Next falls through to the generic advance and ends at Done. ProcedurePage::OnNext only emits NodeChosen when leaving Item and otherwise just calls Next and Refresh. So the page has nothing to do after a node is completed, and the operator has to restart the run for a neighbouring node. I'm making the procedure treat Next from Finish as "start the next node". It bumps the node number, capped at 255, and clears the serial, the as-found and as-left measurements and the adjust/finish flags. It keeps the points and the rest of the field setup. Done is still reported through StepFinished, so listeners that expect it keep working.

The page has to follow along. Its serial and confirmation widgets would otherwise still show the previous node. In OnNext I note whether we were at Finish before advancing. If the procedure then lands back on Item, I uncheck the serial-confirmed box, clear the serial field, set the node spinner from ItemIdentity().node, and focus the serial field for quick entry. The test should pin down these things after Finished and Next: the step is Item, the node goes up by one, the serial is empty, the points are kept, as-found is empty, and Done appears in the emitted step sequence.